Publishing a take to X or YouTube accepts whatever path the caller passes, even a file that isn't one of the user's recorded takes. Publishing should refuse anything outside the take library, matching how export, sharing, cloud copy, captions and the editor are being tightened.

Right now `publish_take` starts by trimming and lowercasing the destination. It refuses anything other than "x" or "youtube" with `PublishError::ChooseDestination`. After that it goes on to publish from `path` without asking whether that path is a library take at all. The sibling entry points (`export_take`, `copy_to_cloud`, `share_last`, the caption actions, `review_take` and the editor jobs) are all getting the same guard. That guard is `library::check_library_take` from "library/take_files.hpp". Publishing should use it too, so that no path reaches an upload that the library would not recognise as a take.

I put the check first, ahead of destination parsing. That way a path outside the library is refused with the library's own error, whatever the destination says. I return its error text unchanged rather than mapping it to a publish error, so every entry point reports the same message. I rely on the shared helper rather than a per-file disk check, because that keeps the rule in one place.

Tests should pin three things. A path outside the library is refused with the library's error, even when the destination is bogus. An empty path is probably refused the same way. A real take with a bad destination still gets `ChooseDestination`.